The decoder header for vendor messages documents which command each decode function expects by writing raw hex values (0x02, 0x0A) in its comments. These numbers can drift from the actual command definitions and are hard to read. The comments should refer to the named commands instead.

In the kv::sim namespace, DecodeWriteData and DecodeEraseRequest each carry a comment saying the message `m` is a whole vendor message with a given command. Today those commands appear as bare literals, 0x02 and 0x0A. A reader has to know the protocol table by heart to map them to "write data" and "erase", and if the command codes are ever renumbered, nothing ties these comments to the real values.

I'm pointing the comments at the named constants kCmdWriteData and kCmdErase. That way the documentation follows whatever the definitions say instead of repeating a value. Whether those constants already exist in a shared header probably needs a look, because they may have to be introduced elsewhere. Any other sites that still compare against the raw literals should likely switch over as well. This is only a comment change in this file, so no decode behaviour changes. Existing decode tests should keep passing as they are.